The check tool flags language-file phrases that are still left as they appear in the English sample, but nothing keeps its idea of "the English sample" tied to the real sample file shipped with the plugins. If someone edits one and not the other, check misreports untranslated phrases with no warning. A test should catch any drift between the two.

The check tool singles out phrases left in their English form, and it compares them against a table of key and text pairs, kEnglishPhrases, declared in check/english_phrases.h. The sample shipped to users is QuarrywatchLanguage.en.json under the plugins folder. Both exist independently, so a phrase reworded or added in the sample goes unnoticed by check, and the reverse gives false reports. I would rather pin them together with a test than generate one from the other. Building the table from the JSON would pull file reading into check's runtime and a codegen step into the build. A plain equality test is cheap and points straight at the mismatch.

I will locate the sample relative to QW_DEMO_SCENARIO, two parent levels up and then into plugins, which is probably the repository layout. I need to check that this holds. I will read the file in binary mode and assert it opened, with a message naming the path, so a missing file fails clearly instead of throwing inside the parser. Then I parse it with nlohmann::json, build an object from the table, and compare the two whole objects. Comparing objects covers missing keys, extra keys and changed text in one step. It also ignores key order, which is fine. This needs the fstream, nlohmann/json and english_phrases includes, and the test target must link the JSON library and see the check header.